When two copies of the test suite run at once (for example parallel CI jobs or a sharded run sharing one temp directory), the tests that use scratch folders under the test temp directory can wipe and trample each other's files. Each test process should keep its scratch folders to itself, so that concurrent runs stop failing at random.

Today the project-file tests build their scratch folder from testing::TempDir() plus a fixed name, such as "pagelorn_project_save" or "pagelorn_project_missing". They then call fs::remove_all and create_directories on it. If two processes run the same test at the same time, one can delete the folder while the other is mid-save or mid-load, which gives flaky failures. The FileWriteTest and CliProjectTest fixtures have the same problem: their folder names include the test name but nothing that tells one process from another.

A suffix from ::getpid() is the simplest way to tell concurrent processes apart. It needs <unistd.h>, and that header is not yet in use next to <sys/wait.h> in the CLI test. I prefer it to a random name or a mkdtemp-style helper because the names stay predictable for debugging, and the remove-then-create logic does not have to change. In the fixtures I put the pid before the test name. None of this cleans up stale folders left by crashed runs. No new assertion is needed: the property that matters is that concurrent runs stop colliding.